The rhythm table behind the detector tests has gaps. It doesn't cover bigeminy where tall ventricular beats dwarf the normal beats between them, negative-going couplets, or longer ventricular runs. Without these, regressions in amplitude tracking and run handling could go unnoticed.

The kRhythms table pairs a name with a lambda that builds a signal through helpers like Run, Ventricular and Fibrillation. It already has Triplets built from kGentleUp and LowVentricularBeats with small ventricular complexes. Nothing in it stresses the opposite amplitude case. Alternating very tall ventricular beats can pull the envelope level up so the normal beats in between look low, and those normal beats can then be missed. I'm adding BigeminyOfLowNormalBeats, which uses Ventricular with a 0.5 share, period 1 and a kVentricular complex at amplitude 4.0. I'm giving it a comment explaining that the tall beats set the envelope level.

For runs, I'm adding NegativeCouplets, made with Run of length 2 using kWideDown. I'm also adding VentricularRunsOfSix, made with Run of length 6 that mixes kGentleDown and kGentleUp. These reuse the existing shape constants rather than new helpers, since the builders already take parameters. The tests should check that every normal and ectopic beat is detected in each new rhythm. Expected results may need to be updated wherever the tests compare against stored reference outputs.